Breaking a surface's 2D trim curves at its parameter rectangle leaves alone any curve that never crosses the rectangle's boundary. That is fine for a curve wholly inside, but wrong for a side of a trim loop lying wholly beyond the rectangle. That side stays out there, and the loop ends up open by the side's distance from the edge. Such a side should be treated like the outside parts of other curves. Beside an edge it should become the matching piece of that edge. Beyond a corner it should leave the loop, so the loop closes at the corner.

Today CutCurveAtDomain asks DomainBoundaryCrossings for the curve's parameters against the domain rectangle, which is widened by kWidenShare of its size on each axis. When only two parameters come back, meaning just the ends with no crossing between them, it returns 0 and does nothing. The assumption behind this is that a curve with no crossing lies inside. A trim side can also lie entirely outside: a box whose side u = 1.2 runs beside the edge u = umax, or a triangle whose middle side sits past the corner (umax, vmax). Such a side is never replaced, while its neighbours are cut where they cross. The loop is left with a gap the size of the side's distance from the rectangle.

So the no-crossing case has to separate inside from outside. I will move the widening out of DomainBoundaryCrossings into a small Widened helper so both places use the same rectangle. I will also add a test that reports a curve as outside only if its start, its midpoint and its end, at knotsU[degreeU], halfway, and knotsU[NumCtrlU], all fall off the widened rectangle. One sample would be cheaper, but the crossing search could pass over a brief excursion. In that case a curve that dips in could be judged outside on the strength of a single point, and then cut wrongly. Requiring all three keeps that mistake on the side of leaving the curve as it was. When the curve is outside, the normal cutting path runs with n == 2. This yields the single outside portion, which presumably the existing code already maps to the edge piece or to nothing at a corner.

The corner case needs a second fix. When nothing of the curve is kept, head is null and the code falls to the branch that frees the list and then the curve. Freeing a curve still in a trim loop dissolves that loop, so a triangle would vanish entirely. Its two neighbouring pieces already end at the corner, so the right result is for the loop to continue without this side. I will add DropFromTrimLoop. It walks srf->trims, finds the first node holding the curve, unlinks it and frees the node. If that node is the loop's only one, it leaves it in place, so freeing the curve still dissolves the loop as before. A loop made of a single curve wholly beyond a corner really has nothing left.

I am deliberately not touching SpliceIntoTrimLoop. A non-empty head still goes there, and for an edge-side curve the splice puts the edge piece where the side was. The header comment on BreakCurveOnSurface also needs updating. It should say that a curve wholly beyond the rectangle counts as one portion: beside an edge it becomes the edge piece between its ends, and beyond a corner it becomes nothing, with the loop going on without it unless it was the loop's only curve. The -2 contract stays the same.

One detail to check: CutCurveAtDomain must already have the unwidened domain as box, since I pass that to the outside test, which widens it itself. If it doesn't, I will compute it there.

The test should repeat both shapes at sizes 1, 1e-6 and 1e6, with the patch at the origin and shifted far away. For the box it should pin down four loop items, with the second running along u = umax exactly from v = 0.2 to 0.8 of the side. For the triangle it should pin down four loop items and four curves on the surface's list. It should check that the loop remains the surface's first trim, that every piece stays within the rectangle up to a small tolerance, and that each piece ends where the next begins.